Rotation and flip undo records (kinds 11 and 12) do nothing until every entry point remembers to register the geometry replay at start-up. A forgotten call, in a test or a new entry point, silently breaks undo. Replaying these records should need no setup.

Today the undo core does not know how to turn a frame. The header of the geometry commands declares RegisterGeometryUndo, which passes ReplayFrameTurn and ReplayAnimationTurn to SetUndoRotation. The window's main, the batch main, the dialog tests and the undo tests all call it. Until one of them does, records of kinds 11 and 12 change nothing. The records store the command id, so the core can map that id to a turn itself, using the turn numbering that the commands already follow. I am taking away the callback hook, and with it SetUndoApplier and the listener setters, whose news now reaches the services instead.

This file then only loses the declaration and the header comment about replaying undo entries. In the source file I add static_asserts that keep cmd::FrameRotate90Cw and cmd::AnimationRotate90Cw in line with the turncmd constants that core uses, and the flip-vertical offset in line with FrameTurn::MirrorTopBottom. That way a renumbering fails to compile instead of replaying the wrong turn. The include of this header goes from both mains, and the Register and SetUndoRotation calls go from the tests. The GeometryUndo tests should still pass without any registration, undoing and redoing frame and whole-animation turns, including the case where the screen size grows.